The fault and stress-tensor caption blocks on this plot are drawn by handing a packaged summary to a shared plot-core routine, so the caption's wording and layout live in the plot core rather than with this plot. This plot should own its captions. Each block should read "<name> data type: <type>", "File name: ", "Title: " and "Number of data: ", with names trimmed of surrounding blanks and each line cut to at most 60 characters. Placement and alignment stay as they are: fault on the left, tensor on the right. The plot core should no longer need to know what a data-set summary looks like.

Today `captions()` builds a `DataSummary` for each data set through `fault_caption()` and `tensor_caption()`. Both go through a small `caption()` helper that moves four strings and a count into the struct. The result is passed to `cmplotdatainfo0` with the block's x and y. To build the struct, the block text (type name, title) is copied with `.str()` into owned strings, even though it is only read. The whole summary type exists only to carry these values into a routine that formats them somewhere else.

I want to write the four lines here with the existing per-line primitive `cmplotcharinfo0(text, line, x, y)`, numbering lines from 1. I'll add one local function that takes the name, type, file, title, count and position as string views plus numbers. It trims the type, file and title and cuts every line to 60 characters. Because it takes views, I can pass `.view()` from the blocks and skip the copies. The two wrapper functions, the `caption()` helper and the `<utility>` include for `std::move` all become unnecessary. I also considered keeping `DataSummary` and only formatting it locally, but a struct that is built just to be taken apart again adds nothing.

Some edge cases need care. When the type index is not `valid`, the type is an empty view. Trimmed, it gives "… data type: " with nothing after it. That is exactly the same as the current empty string. `substr(0, kWidth)` is fine on short lines. The count comes from `std::to_string`, so it is never trimmed. The `stextalign` calls around each block stay as they are, so left and right alignment still comes from `kLeft` and `kRight`. One thing I still need to check is whether `trim` is visible here and accepts a `std::string_view`, and whether `filefs` and `filestt` convert to views implicitly.

Elsewhere, `cmplotdatainfo0` and `DataSummary` probably have no other callers once this is done. They should be removed from the plot core, or at least checked for remaining uses. A test should pin down the exact text of all four lines for each block. It should also cover a title or file longer than 60 characters being truncated, padded names appearing without their blanks, an invalid type index giving an empty type, and the line numbers 1 through 4 at the fault and tensor positions.